Both language bindings let a hypothesis name a model coefficient either by its bare name or by its original label, such as `(Intercept)` or `x:z`. Each binding handles these second spellings on its own. It folds an alias's coefficients into its parameter, refuses a constraint that cancels to nothing, and rewrites the parser's "parameters are …" error so that each parameter is listed once. The two copies can drift apart, and the rewrite depends on matching the text of an error message. Alias handling should live in the core library, so both packages get the same behaviour and the same messages.

Right now the Python binding's `parse_with_aliases` and the R binding's `parse_hypotheses` do the same work. Each appends the aliases to the names and calls the core `parse_hypotheses`. Each then adds the coefficient at `names.size() + a` into `alias_of[a]`, resizes back to the parameter count, and rejects a row whose float-rounded coefficients are all zero as "involves no parameter". When the parser complains about an unknown name, each one searches the message for "; parameters are " and rebuilds the list from the bare names. Python converts this into a usage error; R has a `without_aliases` helper. The two differ in small ways. R takes `alias_of` 1-based, and R loops over `c.size() - npar` where Python loops over `aliases.size()`. Neither checks that `alias_of` matches the aliases in length or stays in range.

I'll add a core overload of `parse_hypotheses` that takes names, aliases and a 0-based `alias_of`. Patching the message after the fact is fragile, so the `Parser` will take a count `listed` and `unknown_name` will print only the first `listed` names. The existing overload passes `names.size()`, so its messages stay as they are. The new overload checks that `alias_of` has the same size as `aliases` and that every index is below `names.size()`. It runs `check_names` on the combined list, which probably also catches an alias that repeats a name. It then folds the coefficients and refuses any row that cancels, using `fail` so both packages get a `ineqbf::Error`. Putting this in the core is better than sharing a helper between the bindings, because the core already owns the parser and the error type.

In the bindings, Python calls the new overload and passes any error to `raise_error`. It no longer turns the message into a usage error, so the error kind Python users see may change. That is worth a look. R converts its 1-based `alias_of` to 0-based before the call, drops `without_aliases`, and builds the rows matrix from `name_list.size()`.

The tests should check several cases. A hypothesis mixing bare names and backquoted aliases should give summed coefficients, for example {1, -1} with rhs 1. An unknown name should list only "Intercept, x_z". A row like "x_z > `x:z`" should be refused with its constraint number and hypothesis text. Mismatched `alias_of` sizes should throw, and so should an out-of-range alias index.